The all-periods output builds the room and runs the full daylight calculation once for each of the thirteen periods, 0 through 12. That repeats work the calculation could share. Listing every period should take a single pass and still give each period's percent, fraction, error and energy figures as it does now.

Right now AllPeriods sets given["period"] to each value from 0 to 12 in turn. Each time it rebuilds the room with BuildRoom and calls Calculate, so the geometry and the sky work get redone thirteen times. CalculateAllPeriods can probably give every period's outcome from one pass over room.params. I'll add a CalculatePeriods that wraps it and returns one RoomResult per period. For the energy figures it copies the params with CalcPeriod set to each index and reuses the energy step, which I'm moving out of Calculate into an AddEnergy helper so both paths keep the same overflow-to-error rule.

In AllPeriods I'll set period to "0" once and build the room once. Then I loop to kPeriodCount, taking each result by reference. This only stays correct if kPeriodCount matches the old thirteen and index i lines up with kFirstPeriodName + i, so that needs a check. A test should compare CalculatePeriods against per-period Calculate for every field, including the error and energy of a period whose energy overflows.